The host-slot dialog can store the edit buffer into the wrong host slot. The slot it stores into is worked out from which label was last painted, and this can drift from the label that OK actually acted on. This can happen when the host renames the slot and a click lands before the new label is painted. OK should always store into the slot its label named when OK took the click, and a later rename must not change that.

Today the dialog keeps two slots. `slot` is what the label names. `shownSlot` is what the label showed when last painted. `takeNamedAsShown` copies `slot` into `shownSlot` whenever a paint covers the label, and also from `showSlot` while the dialog is off screen, but only until `okClicked` is set. `MainComp::closeHostSlotDialog` then stores into `shownSlot`. This paint bookkeeping is a second source of truth. `stsbutChanged` sets `okClicked` on any notification from OK, and it probably can be told of a click that OK refuses while held. That would freeze `shownSlot` at the label from before the rename, so the later, accepted click stores into the old slot. The hold already guarantees that OK only takes a click once the current label has stood on screen for `okHoldMs`. So the slot named at the moment OK takes its click is exactly what the user read.

I will drop `shownSlot` and `takeNamedAsShown`. Instead I record `slot` on the first OK notification and expose it through an accessor that falls back to `slot` while no click has been taken. `paint` keeps only the start of the reading time, and the constructor and `showSlot` lose their `shownSlot` updates. The tests should include a rename that arrives together with a click before the paint, for each kind of host change. They should check that no host slot is written while OK is held, and that the later click stores into the renamed slot.